The shape-icon sheets made for the interface are weak. Each icon is a cloud of about 20,000 points with depth shading, and it reads poorly at icon size. Kinds that need a displacement map or a mesh have nothing to draw from, and kind 0 has no shape of its own, so all of these come out empty or meaningless. Every one of the 195 kinds should get a clear, recognisable icon.

Today DrawShapeIcon samples the kind's sampler into the icon slot, projects the points with a fixed view (30 degrees about y, 20 about x), fits the projected bounding box, and darkens points by depth. The style draws 20000 samples. That is too sparse to look like a surface. Kinds that read gBaseshapeDMaps[0] or gBaseshapeMeshes[0] depend on whatever happens to be loaded there. Kind 0 only transforms a seed point, so it has no shape to show. I want each icon to read as a small lit solid, and that needs far more samples, so I raise the default to 262144. Since that is costly, I let drawing stop early once the picture stops filling.

For map and mesh kinds I install our own data while drawing. The map is a 32-pixel bump pattern whose heights never reach zero, because zero heights are holes. The mesh is a unit icosahedron. The slot snapshot must now save and restore the map and mesh along with the random field, baseshape and colour mode. Kind 0 gets its own treatment: a unit cube and its sheared image. I update the header comments to match. A test should check that the snapshot restores every global it touches, and that kind 0 and the mesh and map kinds produce non-empty icons.